Looking up a key or section in an IniIndex gives wrong results when names are long and begin with the same characters. A different key's value can come back, or a present key can be reported missing. Lookups should match the full name exactly at any length, and case-insensitive matching and separate sections must keep working.

The existing IniIndex tests use short names, such as those checking that the first section and first key win across many sections. So nothing checks how the index tells apart names that agree for a long stretch. I suspect the index builds its lookup key from only the start of a name, or from a short summary of it, and then trusts that without comparing the whole name against the text. I still need to read the Extend and Find paths to confirm where the full comparison is skipped. The fix belongs there. It should compare the complete name, using the same case-folding as today, and not just lengthen whatever prefix is used, since any fixed length leaves the same bug at the next size up.

The test should use a stem of 100 characters and pin down several cases. Keys that differ only in their last character must stay distinct. The bare stem must not be confused with stem plus "1" or stem plus "11". A key one character shorter at the front must come back Missing, as must a stem-based key that was never written. A section named with the same long stem must keep its own keys apart from section S. The lowercase "s" lookup checks that section matching still ignores case.